When the audio library cannot list the devices, cannot query one device, or cannot read the sample rates of the chosen pair, the dialog recovers without a word. The lists come up short or empty and nobody knows why. Each of these failures should leave a record that includes the library's own message, so that a user or maintainer can find out what went wrong.

Today EnumerateDevices catches RtAudioError in two places and discards the error each time. If getDeviceCount throws, it returns an empty vector. If getDeviceInfo throws for index i, it pushes a default DeviceInfo so the indices still line up. RebuildSampleRates catches the same error type around the two getDeviceInfo calls and returns with no rates. These recoveries are reasonable and I want to keep them unchanged. The problem is only that the cause is thrown away. I'll bind the exception in each catch and send its getMessage() text to AfxLogFailure under the "devices" category. For the per-device case the message includes the index, so a hole in the list can be traced to its device; that needs std::to_string and so the <string> include.

The other option is to raise a message box, but enumeration runs during normal list filling. A vanished device is expected, so a popup there would be noise. The log is the quieter channel, and it is the same one being used for the settings, stream and worker-thread failures elsewhere. getMessage() returns a std::string, so I build the text in narrow form and wrap it in CString. Whether that conversion handles non-ASCII device error text still needs a look. A test should force each of the three throws and check two things: one log entry appears per failure with the library message in it, and the existing fallbacks (empty list, placeholder entry, no rates) stay as they are.